Printing and file associations are now built, yet the Preferences test still treats the Print page as a later-version page with its settings greyed out, and lists File Associations as a placeholder page. The test should expect the Print page to be live with its settings enabled, and it should no longer check File Associations as a "not yet built" page.

The test walks a table of cases. Each case gives a page title, the value names expected greyed out, and the value names expected enabled. It then checks that pages of features not yet built say so and grey out their settings. The Print case currently lists "Printer Use View Font", "Print Line Nr", "Printer Font" and "Print Colour" as greyed. In the sheet's PageSpecs, the Print spec is losing its "arrives in a later version" note and its later flag. File > Page Setup, Print and Print Preview are arriving in the main frame. So those four names move to the enabled column. The File Associations page is becoming a real AssociationsPage rather than a note over an extension list, so it no longer belongs in a later-version test.

I am dropping that case instead of adapting it. Its behaviour, including the Confirm step in accept(), probably deserves its own test elsewhere. Tags stays as before. I am also putting the includes in alphabetical order. What this test must pin down is that every Print control, including the print-style radio "Print Colour" and "Printer Font", ends up enabled.